Three rough edges in playback and selection. Holding Shift while winding with the rewind or fast-forward keys should select from where the selection began up to where the wind stops, but today the wind only moves the position and leaves any existing selection untouched. When the sound device does not work, every automatic playback (after opening a file, after an effect) brings up the same failure box again, which is maddening. And while the player is paused for scrubbing, or when dragging the scroll bar, the player does not follow a new cursor position.

Right now `setDocumentPosition` clamps the sample, sets the cursor, and collapses the selection to that point only when it is empty. That suits playback, where the cursor runs through a selection and must not destroy it. But winding goes through the same function and gets the same treatment. `WindPress` sets `wind_` only after calling `setDocumentPosition`, and `WindRelease` clears it before, so the function never knows a wind is the cause. A wind without Shift therefore leaves a stale selection in place, and a Shift-held wind cannot select anything.

I want the host to tell the transport whether Shift is extending the selection. It can give a pivot through a virtual `selectionPivot()` on `TransportHost` that returns nothing by default, so existing hosts keep compiling. `setDocumentPosition` asks for the pivot only while `wind_` is set. With a pivot, the selection spans from the clamped pivot to the new sample in whichever order is right, and a pivot equal to the sample gives an empty selection. Without a pivot, a wind collapses the selection to the position, and playback keeps today's rule. For this to work, `wind_` has to be set before the first `setDocumentPosition` in `WindPress`. In `WindRelease`, the final `setDocumentPosition(at)` has to run while `wind_` is still set, and `wind_` is cleared after it. Asking the host for a pivot is better than having the transport read key state itself, because the pivot belongs to the editor's Shift-selection logic and not to playback.

For the failure box, `Play` always calls `host_.playFailed()` when `player_->Start` fails. With play-on-open and auto-play-after-effects turned on and no working output, every open and every edit brings up the dialog again. I'll give `Play` a cause, user or automatic, with user as the default so every existing caller, including `PlayAtSpeed`, keeps reporting every time. An automatic failure is reported once and then stays quiet. A user Play resets that flag right after finding the active document, so the next automatic failure is reported again. The reset must come before the scrub-resume early return, because even that counts as the user asking to play. `PlayAfterEffect` and `PlayAfterOpen` pass the automatic cause. The frame's "play on after a click" in `released` probably should too, since the user did not press Play there.

Following the cursor needs a way to move the running player without restarting it. `SeekTo(doc, frame)` returns false when the player is inactive, when it is winding, or when it plays some other document. Otherwise it clamps the frame to the sound's length, converts it through `mapping_.playerPosition`, and calls `player_->Seek`. Restarting with `Play` would lose the scrub pause, and this keeps the pause. The frame view calls it on release while scrub-paused and from `scrollTarget`. Undo and redo should stop the transport first, since the sound underneath is about to change. The frame's `showPosition` also needs to redraw the marks, because a Shift wind now changes the selection as the position moves.

For tests, I want the sequence of reported failures for a refusing device pinned down. Repeated open, effect and automatic playback should report once. Each user Play and each PlayAtSpeed should report again, and after a user Play an automatic one should report once more. The existing single-failure test must still count one report.

A Shift-held wind should produce a selection from the pivot to the release point in both directions, with the pivot before or after. A plain wind should collapse a selection. Playing through a selection should still leave it intact. `SeekTo` should refuse while winding or for another document.